The place of CRM.ini and the BackUp folder is spelled out over and over. Every form, the reminder, the file chooser and the backup code each build it from the executable's folder with a hard-coded name. I want one source that says where this installation keeps its settings file and its backups, so that changing that place means changing one thing.

Today the options dialog builds its IniFile from ProgramFolder::filePath("CRM.ini"). The main form does the same through its own kIniFile constant, and the reminder, the appointment form and the file chooser repeat the literal. Backups use filePath("BackUp"). ProgramFolder itself sits in the IniFile header, so every caller includes IniFile.h even when it only wants the folder. That forces tools and tests to include IniFile.h just to redirect the folder. The name "CRM.ini" is duplicated so often that a typo or a move would split the settings quietly.

I will move ProgramFolder into its own header and give it two answers: settingsFile() for the INI and backupFolder() for backups. Then each call site asks for the file, not for a name inside a folder. I am not just sharing a constant, because then every caller would still assume the file sits beside the executable. setPath still has to work for tests. Every includer of IniFile.h that only used ProgramFolder needs its include switched, and that list still needs a look. A test should check that after setPath, settingsFile and backupFolder both resolve inside the overridden folder, and that an empty path restores the executable's folder.